Several source files no longer match what the project's code formatter produces. Nested conditionals, trailing comments and call arguments are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the whole tree, including the word-session code, is exactly what the formatter emits, so that running it again changes nothing. Program behaviour must stay exactly the same.

In this file the formatter disagrees in three places. In `TWordSitzung::FindTemplate`, the nested conditional that picks the template choice opens on its own line after `choice =`. It chooses between `ChooseWordTemplate(base)`, the LibreOffice variant with `LibreOfficeAvailable()`, and the "Embedded" variant with `false`. The formatter instead keeps the first branch on the declaration line and lines up the later `?` and `:` under one another. In `CheckWordTemplate`, the trailing comments on `file`, `found` and `unusable` are not in one column. In `FillBookmarks`, the `Log(...)` call that picks between the `TextmarkeMsg` text and the raw error is wrapped differently from the formatter's output.

I am taking the formatter's output exactly as it comes rather than adjusting by hand. Any hand tweak would just be undone on the next run, and the point is a tree that is stable under the formatter. The other files show the same style: long signatures such as `ChooseWordTemplate`'s joined onto one line, `&&` left at the end of a wrapped line, constructor initialisers one per line with a leading comma, and comment columns in the language-key table evened out. The same style applies everywhere, so the header and the source of `ChooseWordTemplate` change together.

Nothing in this file changes meaning. The operands, their order, the string arguments and the comment texts all stay as they are. Only line breaks and spacing move. The check I care about is that the build still succeeds and that running the formatter over the tree a second time yields no changes. Existing tests for template choice and bookmark filling should pass untouched, since no logic is involved.